The infusion card window and the history card window each build, load and read their own print-margin and orientation controls: left and top margin boxes plus portrait and landscape options. The code is duplicated and can drift apart. Both windows should share one implementation of these print settings, and each card should keep its own layout and its own stored settings columns.

Today the infusion card window header keeps four raw widget pointers: m_leftMargin and m_topMargin line edits, and m_portrait and m_landscape radio buttons. The history card window does the same. In the history window, buildControls creates captions and boxes with placement, a max length and an event filter. load reads 左边距4, 上边距4 and 竖打4 from a SettingsRow and keeps the design values if that throws. margins() assembles a CardMargins from the widgets. The infusion window probably repeats all of this with its own columns. I'll move it into one shared settings object built from column names and placement rects. Each window then holds it through a std::unique_ptr and delegates load and margins() to it.

Since the header only forward-declares that class, the unique_ptr needs an out-of-line destructor. I'll declare ~InfusionCardWindow() override and default it in the source file, where the full type is included. Otherwise the destructor fails to compile against an incomplete type. I'll also include <memory>. The infusion source still needs its buildControls, load and margins() switched over, and I must check that it uses its own settings column names. Tests should pin down that the widget object names, the default values and the portrait/landscape defaults still hold. They should also check that stored margins load and that margins() matches what the controls show.